Working out where a player's saved map file lives means going through the map window class, so file code and tests depend on a screen just to build a path. Saved-game paths should come from the file layer, and the map-file test should use that.

Right now this screen test builds the saved map's path with MapWindow::mapFileName("Tester4"). It writes the map bytes there with writeFileSafely, then opens the same path with QFile and checks that the size is 21814. The disk-fault Vandal and the records tests do the same. A file name under the saved-games folder is not something the map window should own. The best-times file is already moving out of screens into files, and it now reports problems through a callback instead of dialog calls. So I give the saved-game paths a home in files/savedgamefiles.h, with savedMapPath next to savedGamePath, and switch every caller to it.

In this test the only change is the include and the two calls. The round trip, the 21814-byte size and the bad-file case keep their meaning as long as savedMapPath returns the same path mapFileName did for a player plus level. That is not something the test pins down. Whether MapWindow should keep mapFileName, or forward to the new function, still needs a look across the project.